Some of the code no longer matches the project's formatting style. In this test, one QCOMPARE continuation line runs past the column limit. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of layout noise. Test behaviour must stay exactly the same.

The title-page test checks the Debut window title with a QCOMPARE. Its second argument, an 18-space QString followed by the "Transformateur d'impulsions" literal, sits on a continuation line aligned under the opening parenthesis. With that alignment the line runs past the formatter's column limit. The same kind of drift shows up elsewhere. The font path line is too long, and CourseDriver's one-line function bodies are being split. So I am treating this as a style pass and not a one-off fix.

I will reflow the call the way the formatter would: break right after QCOMPARE's opening parenthesis and put each argument on its own indented line. Re-wrapping the string expression or pulling it into a local variable would also fit the limit. It would drift from what the tool produces, though, and would be undone by the next format run. The test's meaning, the compared values and the assertions around it stay the same. The check is simply that the test still passes and the formatter reports nothing for this file.